Refusals of calibration values are hard to act on today. A number written with a thousands separator, such as "2,571", is refused without saying what to write instead, although it may mean either 2571 or 2.571. A long garbage value is echoed in full into the message. A negative luminance is accepted although light cannot be below 0. The trailing descriptor is not recognised when blanks surround it. The Huecraft form also needs to check typed fields by exactly the same rules as the calibration file reader, so that an operator gets the same answer whether a value was typed or loaded.

Today TCalibrationValues::Whole and TCalibrationValues::Real do all the checking inline and throw at each failure. A match on the grouped pattern gives only "written with a thousands separator". Refusal pastes the raw text into the message whatever its length. Real accepts any finite real, including a negative one for a luminance key. Value drops the last item with IsDescriptor, which looks at the untrimmed item. So " Lux", or an item of blanks only, is kept as a value. The checks live inside methods that throw with a key, so the Huecraft form can't ask "is this text acceptable for this kind of field, and if not, why?"

I pull the checks out into ReadWholeValue and ReadRealValue. Each returns an empty string on success and the reason otherwise, and writes the number through a reference. Whole and Real then only wrap a non-empty reason in Refusal, so the file path and the typed path share one implementation and one wording. Returning a reason fits better than throwing here. The form wants to say the problem once and put back what the field held, not unwind. Real needs to know whether the key is a light reading. IsLightKey decides that by name: keys ending in " LUM", Xenon keys ending in " Range", and the four photopic reading names, matched without regard to case. A negative value there is "below 0".

For the separator case, ThousandsWords builds the advice. Several separators, or one separator followed by a fraction, can only group thousands, so it names the single number. Exactly one separator before the last three digits, with no fraction, is ambiguous: it offers both readings and says whether the separator was a comma or a point. For a whole field, the decimal reading counts only if it has no fraction left after canonicalising. So "2,571" in a whole field suggests only 2571, while "2.000" suggests "2000 or 2". Real's pattern only accepts commas as grouping, so its ambiguous case is always a comma. Canonical tidies the suggestions. It drops leading zeros but keeps one before a point or alone. It drops trailing fraction zeros and a bare point, and keeps a sign. The patterns allow a leading 0 in the first group, so "032,000" must come out as 32000.

QuotedValue shows text of up to 48 characters whole. Longer text is cut to 32 characters plus a character count, and the cut steps back one if it would split a surrogate pair. Refusal and the suggestions both go through it. I expose it because the form will probably quote typed text the same way. The "-0" rule in the whole reader stays: it is refused as outside rather than read as the default 0.

In Value I trim the last item before judging it. I drop it if it is empty or has descriptor form. I rely on HasDescriptorForm, which I expect from core/attributes.h. I still need to check that its definition matches what the writer produces, so the two sides agree on what a descriptor is.

Tests should pin down the exact refusal words. That covers: the ambiguous comma and point cases in whole and real fields, multiple separators, a separator followed by a fraction, leading zeros and signs, and truncation of a long value including one ending on a surrogate pair. They should also check a negative light reading against a negative non-light real, and a descriptor with surrounding blanks. The spelling cases probably want a variant that replaces everything after "=" to exercise descriptor handling. On the form side, a typing test should show that a refused value is reported once and the field keeps its previous value.